Some source lines no longer match the project's formatting style. One is the list of starting positions in the near-links window test, another an overlong line in the match finder's literal scan. Reformat them so the automatic formatter leaves them unchanged, with no change to behaviour.

The `firsts` array in the `NearLinksIsTheWindowTestOfEachPosition` test is hand-wrapped. Six values sit on the first line and 0xFFFDF000u trails alone on a continuation line. That is not how the formatter lays out a braced initializer that spills over. It packs the elements into aligned columns, here four on the first row and three on the second. The `aligned` computation in `MatchFinder::literals` has the same problem. Its continuation line runs past the column limit, so the formatter wants the break right after `std::min(`.

I am only rewrapping. The values and their order stay the same, including the ones near the top of the 32-bit numbering (0x7FFFF000u, 0x80000000u, 0x80000007u, 0xFFFDF000u) that the test comment says a signed compare would get wrong. The std::min expression also stays as it is. No new test is needed. The existing test should pass unchanged, and a formatter check should now report nothing for these lines, though I still need to confirm that.